Three problems with the log filter and the stderr log line. Level names only match in lower case, so a filter such as "INFO" or "Warn" is silently ignored. A filter that names only targets, like "net=debug", still lets every other target print its errors, which drowns out what the user asked for. The other targets should stay silent unless a bare level is also given. The stderr timestamp ends in "Z", but it is not reliably printed in UTC. It should be real UTC whatever the machine's zone. The header comment describing the filter should say all of this.

Right now `parse_level` compares the directive with "off", "error", "warn", "info", "debug" and "trace" by exact string equality. Any capitalised spelling returns nullopt. In `Filter::parse` that item then falls through to `valid_target`, so "INFO" probably becomes a target named INFO at trace level rather than a default level. That is worse than ignoring it. I want the comparison to ignore case. A small lambda inside `parse_level` checks that the sizes match and then runs `std::equal` with `std::tolower` on the input side. The names it compares against are already lower case, so only the input needs folding. The char has to be cast to unsigned char before `tolower`, because negative chars are undefined behaviour there. I need `<algorithm>` for this. I'd rather keep it local than build a lowered std::string for every directive.

Second, `Filter::parse` leaves `f.default_` at its initial value unless it sees a bare level. The header says that with no directive at all the filter means errors only. But a spec made only of target directives also keeps that errors-only default, so unrelated targets keep printing errors. I'll track whether a bare level was seen. After the loop, if none was seen and `targets_` is not empty, I set the default to `Level::Off`. The order of directives doesn't matter, because the check runs once at the end. A bare level anywhere in the spec still wins. An empty spec, or one where every directive was invalid, leaves `targets_` empty and keeps the errors-only default. A bare target without "=" is stored at `Level::Trace` and counts as a named target, so it also turns the others off. That seems right.

Third, `write` passes a `system_clock` time point floored to milliseconds to `fmt::format` with `%Y-%m-%dT%H:%M:%S` and appends "Z". Whether fmt renders a time point in UTC or local time, and whether `%S` carries a fractional part at millisecond precision, depends on the fmt version. So the "Z" is not a promise the code keeps. I'll convert with `to_time_t`, fill a `std::tm` with `gmtime_r`, and format that. The stamp becomes whole-second UTC no matter what the local zone is. That needs `<ctime>`. While I'm in the includes, I'll move `<fmt/chrono.h>` into its own group after the standard headers. The path that hands the line to a custom sink is untouched.

The header comment on `Filter` has to change to say that level names ignore case, and that target directives without a bare level leave the other targets off.

Tests should check that "INFO", "Warn" and "trace" parse as levels and not as targets. They should check that "net=debug" alone leaves an unrelated target at Off while "net" itself logs debug. They should check that "net=debug,info" and "info,net=debug" both give Info as the default, and that an empty spec still means errors only. The timestamp is harder to test through a sink. If stderr can be captured, the best check is that the bracketed stamp has second precision and ends in "Z".